The scripted prompts open their answer script and their log directly through the environment-file opening code. The prompts code is therefore tied to that code, and it cannot be exercised without it. Each program should choose how these files are opened when it starts. When a program makes no choice, the prompts should use no file at all: no scripted answers and no log, only their default choices. Both executables must keep working as they do today.

Right now OpenNamedFile in the scripted prompts calls OpenEnvironmentFile directly. That ties the GUI prompts code to the system code that opens the files an environment names. I want the program to supply the opener instead. The prompts will keep it in an atomic function pointer, set through a static SetFileOpener. Each main calls that right after KeepRootInItsOwnFolders, so both the application and sortwick install OpenEnvironmentFile before any prompt exists. I'm not using a virtual interface or a constructor argument. The prompts are created deep inside the application, and a single process-wide opener set at startup matches how KeepRootInItsOwnFolders is already applied.

The edge case that matters is the unset opener. OpenNamedFile then gets no descriptor and prints a reason on stderr saying the program has no opener for these files. It returns false, so the script is not read and nothing is logged. ShowBox then falls back to the default button, as the documented rule already says for a missing line. The header comment should describe this.

The prompts source no longer needs the EnvironmentFile include. The test file does need it, because the existing tests must now install OpenEnvironmentFile themselves. That includes the ordered-answer test and the root test that takes files only from folders no other user controls. A new test should pin the no-opener case. It writes a script that answers Yes and clears the opener. A Yes/No question with default No must come back as No, and the log file must not be created. The opener is global state, so every test that relies on it sets it explicitly rather than trusting test order.